In name/address search, when I delete the current search conditions from the history list and later restart, those conditions are back in the history. Deleting them should last: after a restart the last conditions should still be filled in, but the history should show only the entries I kept.

Today writeHistory saves m_current first and then m_history, skipping the front history entry when it matches the current conditions. On startup the constructor takes saved.front() as m_current and then uses the whole list as m_history. The file cannot show whether the first entry is also a history entry, so a condition I removed from the history comes back as its first item. I want to keep the file format, so I will encode this within it. When history is kept and its front differs from the current conditions, the writer stores the current conditions twice. ParseSearchHistory treats a second entry that matches the first as "current stands apart" and reports it through a new out-parameter. The constructor then drops that leading entry from m_history.

Older files never repeat the current conditions in second place, so they still load as before. With HisCount at 0 no second copy is written, and the constructor leaves m_history alone. The parse limit must now count history entries, not all returned entries, so the current conditions do not use up a history slot. Tests should cover four cases. Deleting the current conditions from the history and reloading keeps m_current but leaves them out of the history. An unchanged history still round-trips. An empty history still round-trips. HisCount 0 writes no duplicate.